The fuzz harness filters each decoded picture with its own chain of true-colour, grayscale and strong-light calls, so it does not exercise the real texture path. Pages get a limited budget for the 24-bit copy, and the harness never tests that. The fuzzer should filter pictures exactly as page textures are filtered, within the same limits.

Today loadTexture opens the file with OpenDib and then filters the result in the same body. It returns early when the picture failed to load or when neither grayScale nor lighten is asked. Otherwise it makes the 24-bit copy while the picture as read is still held, and the budget in PictureLimits covers that copy. The fuzzer starts from bytes in memory, not a file, so it cannot call loadTexture. It calls DibToTrueColor, DibGrayScale and DibStrongLight directly, which skips both the budget and the early returns.

I'll split loadTexture so the filtering half takes an already decoded picture plus the file name, which it probably uses in messages. loadTexture then just feeds OpenDib's result into that half and behaves as before. In the header, limits defaults to {} as loadTexture's does. The fuzzer moves its picture in, passes a placeholder name, and returns 0 when the result is not ok. The pixel checks after that should then hold for every picture that passes the filter.